The preset database build wraps almost every call in the error-reporting `Procedure`, including calls that cannot fail and calls that already report their own failures. Examples are the path getters, `GetFileNameOnly`, the `FileExists` checks and the final `Close` of a database. When a path procedure fails, the failure can be reported twice and blamed on the build instead of the procedure that owns it. The wrapping also hides which steps can really fail. I want each failure reported once, by its owner. Only fallible database work should go through the guard.

Today `BuildSession::FindPaths` fetches `source_`, `target_`, the Q5M ini path and `machineCopy_`, each inside `proc_.Do`. The `Environment` path getters already report their own failures and hand back an empty path. So the guard adds nothing except a second report under the build's name if one of them ever throws. The same pattern appears in several other places. `RestoreMachineCopy` and `TakeOver` run `empty() || FileExists` tests through `proc_.TrueOrFailed`, and `RestoreMachineCopy` gets the file name through `proc_.Do`. `RecreatePresetTable`, `GenerateAndTakeOver` and `TakeOver` each close a database inside `proc_.Do`. Reading the code, the only failures the guard should stand between are opening, committing and moving through recordsets.

I plan to call these directly. The path getters and the file-existence tests become plain assignments and conditions. `name` in `RestoreMachineCopy` becomes a const local. The `Close` calls become direct calls, on the assumption that the engine's `Close` does not throw; I still need to confirm that in the engine before relying on it. I leave the real fallible steps wrapped: `OpenDatabase`, `presets->Commit()`, the takeover of machine-copy data, and the message block in `RestoreMachineCopy`. The code also suggests a middle way, a lighter wrapper that swallows without reporting, but that would keep hiding which calls can fail, so I reject it.

The empty-path case is the edge that matters. When a getter fails and returns "", three things follow:
- `TakeOver` still returns early on `target_.empty()`.
- `RestoreMachineCopy` treats an empty `machineCopy_` like a missing file and takes the restore branch. That branch calls `GetFileNameOnly(target_)`, probably on an empty string.

The direct condition now matches what `TrueOrFailed` gave when nothing threw.

The same cleanup reaches beyond this file:
- `RenameSession::Start` no longer needs a `Procedure`, so its signature and declaration drop the parameter.
- `VarNameInQuelleErsetzen` and `CategorieNachCategoryID` take the same treatment for their path lookups and closes.
- `CreateRecordSets` reads `GetValidMachines`, `MachineName` and `ReplaceSearchItem` directly; `MachineName` is safe there because `m` lies within the list.
- The log writes in `Takeover` go straight to the dispatcher.

Two test helpers also need rewriting, because GCC 12 at -O3 gives false `-Wrestrict` warnings on string concatenation.

A test should pin down three things. First, a failing path getter leaves exactly one report, from its own procedure, and the build carries on with an empty path. Second, an empty or missing machine copy still leads to the restore message in integrated mode. Third, a missing target makes `TakeOver` return without opening anything.